There is no way to read in a bank statement from the main screen. The booking buttons cover income, expenses, payables and cross postings, but nothing opens a bank statement import. Users need a "Bankafschrift" button among the booking functions on the main screen. It should open the import screen the same way the other booking buttons open theirs. The help should also list the new screen, both among the screen topics and in the booking search menu as "Bankafschrift inlezen". That way the feature can be found and documented like its neighbours.

Screens holds every form in its Parts struct as a unique_ptr. addBookingScreens creates the booking forms and wires each one to a main-screen function through the same pattern used for Inkomsten, Te ontvangen and Kruisposten. A bank statement screen already exists under ui/bank/bankafschrift.h as BankStatementScreen, but Screens never constructs it. TForm1 also has no Function value for it, so the main screen cannot reach it. The plan is to add a Function::Bankafschrift value and a button place in row 0, column 5. Then I construct the screen in addBookingScreens and hook it up with openFromMainScreen.

I construct it with both data_ and state_, since it needs the data as well as the shared state. I wire it through openFromMainScreen rather than addEntryScreen, because it is an import screen and probably not an EntryScreen. The start-up gauge counts its steps in advance. Adding a stepGauge call for this screen would push past that count unless the total changes too, so I leave the gauge alone and write a comment saying this screen falls outside the gauge's count. Placing it at the end of addBookingScreens keeps the existing wiring order unchanged.

Elsewhere, the help topics list gains bankStatement after investments, and the booking search menu gets "Bankafschrift inlezen". The topic constant itself probably needs defining. While I'm in this file I also sort the includes so standaardbrief follows stanbrief, and I reflow the mailTestRequested lambda. Neither change affects behaviour. A test should check that clicking the Bankafschrift button on the main screen opens the bank statement screen. It should also check that the help search menu resolves "Bankafschrift inlezen" to the bankStatement topic.